The helper that computes a web root's cgi-bin directory has internal linkage, so nothing outside this source file can use it. Other code, and tests, need to resolve that same directory without duplicating the logic. Make it usable from outside the file, with behaviour unchanged.

CgiDirectory currently sits in an anonymous namespace. It truncates wwwroot to kMaxRootLength, forces a trailing slash with EndWithSlash, and returns the result, which CgiScriptPath and probably other local code build on. Because of that internal linkage, any other translation unit that wants the cgi-bin location has to recompute it. The rule, including the length cap, could then drift between copies. The simplest fix is to take the function out of the anonymous namespace and give it external linkage, leaving its body as it is. I also drop its comment. I leave an empty anonymous namespace in place rather than reshuffling the surrounding code.

A declaration has to go into the matching header so callers can reach it. That header still needs a look, as do any same-named helpers elsewhere that could now clash at link time. A test should pin down three things: a root without a trailing slash gets one, a root longer than kMaxRootLength is truncated before the slash is added, and CgiScriptPath still agrees with CgiDirectory for a usable root.